In the solve command's help, the --certify flag is listed right after --log and --json, before --method. That reads as if it were a general output switch, yet it only works with --method hybrid, lm or auto. It should be listed after the method-specific options so the help order matches what it depends on.

SolveCommand's constructor registers its options in order. --certify is registered right after --json and before --method. The method-specific options follow --method and end with the auto seed option. CLI help probably lists options in registration order. That would put --certify among the output flags, even though its own description says it needs --method hybrid, lm or auto. A cleaner fix than rewording the text is to move the registration itself so --certify comes last, right after the seed option. The flag name, the options_.certify binding and the description stay exactly the same, so parsing behaviour does not change.

I don't see any reason a later option would depend on --certify being registered earlier. Still, I should check whether the project has tests that snapshot the help text, or docs that copy it, since those would need updating. A test should pin down that --certify appears after --method and the seed option in the help output, and that --certify still parses.